The FXAA pass cannot tell its fragment shader how many edge-search steps to take to either side. The engine should supply that count through the postprocessing shader as a uniform, so the shader and the engine agree on one number instead of each keeping its own.

Right now PostprocessingShader looks up the handles for operationMode, sampleSize and lumaTexture in bindUniformLocation and has a setter for each. fxaa.frag has a fixed number of edge-search steps, and nothing on the C++ side tells it how many to use. I'll look up an "edgeSearchSteps" uniform next to the others, default the handle to -1 like its neighbours, and add a setter that goes through setInt. The illumination shader takes a different route for its shared numbers: it puts #defines in front of the source. A uniform is the lighter change here because PostprocessingShader has no define injection. The cost is that any array sizes in the shader still have to stay constant there.

FxaaFrameBuffer::draw will pass the value, 6, each frame, right after it sets the sample size. If the fragment shader does not declare the uniform yet, or the compiler strips it, the handle is probably -1. Whether setInt then quietly does nothing needs a look, and fxaa.frag itself has to declare and use the uniform. A test should check that the handle resolves to a valid location for the FXAA program and that the edges still come out the same with the value at 6.